The gateway's store only grows: items every sink has delivered stay in it for ever, so on a small device the disk slowly fills. We want delivered items removed once they reach a configurable age, with a default of 90 days, and a setting of 0 to keep them for ever. Two gateways pointed at the same data folder must not both run. The exit status should also separate failures that will not fix themselves, such as unreadable password, token or key files, from ones that may, such as a store in use, a store that cannot be written, or a busy HTTP address, so that a service manager can tell which is worth a restart.

Today `Gateway::start` reads the secret files, then creates the client and sinks, opens the sinks and starts HTTP. Any failure at all ends up as 65, because the runner calls `fail(kData, ...)` and `fail()` sets `m_status = 65`. A later failure of the store or a bus also finishes with 65. Nothing stops a second gateway from opening the same data folder, and nothing ever deletes delivered rows. The status reports the backlog, but it says nothing about how big the store is on disk.

For the exit codes I add `kExitConfig` (65) and `kExitTemporary` (75), both from sysexits. `start()` records which one applies in `m_startStatus`, and `startStatus()` exposes it so the runner can return it. That value begins at `kExitConfig` and changes to `kExitTemporary` once the secrets have been read, because everything after that point can recover when the service restarts. I could have had `start()` return an int instead of a bool, but keeping the bool leaves existing callers alone. `fail()` and the `finished` comment change to `kExitTemporary` as well, since a store or bus that fails while running is the same kind of problem. The usage text has to list 75 and say that a full store later on does not stop the gateway.

The `StoreLock` member, `m_lock`, is taken on `m_config.dataDir` before anything opens the store, so a second gateway fails with 75 before it touches the store. Retention lives in its own `Retention` object, created by `openRetention`. That function always sets the status's store-size source and only creates a retention when `retentionDays > 0`. It opens during `start()`, before HTTP, so that an open error is reported at startup. The object starts together with the sinks and stops alongside the clocks in `stop()`. The store grows `removeDelivered`, which works in batches, plus `releaseFreePages`. Rows that any sink still has pending are never removed. A batch stops at the first item that is too new, so seq order stands in for age order.

Tests should cover several cases. A second `start()` on the same directory fails with 75. An unreadable secret file fails with 65. Setting retention-days to 0 creates no retention. `removeDelivered` keeps items that are still pending in any sink, stops at the first item newer than the cutoff, and reports `lastSeq` and `done` correctly across batches.